When a careful loop-back gets its whole echo back, the step checking counts that as proof the device is in step. A gateway can echo loop-backs on its own while the device behind it lags. This gives false confidence after a doubt (the watch grid's update, seed 369). The echo should still count as an answer, but not as a sign the device is in step.

In LoopBackTest, when the request is careful and the first 16 hex characters of the reply match the first 8 bytes sent, I call both StepCheck::Answered(mark) and StepCheck::StepShown(mark). The first is fair, since the echo does answer the request. The second assumes the device produced the echo. With a gateway in the path, the gateway can produce it itself. So a lagging device looks in step, and later replies that belong to earlier requests get trusted. The fix is to keep Answered and drop StepShown, then rewrite the comment to say why. The timing note through NoteLoopBackReply stays as it is, because it is gated separately on echoed and alone.

The loop-back no longer shows the step, so some other evidence has to restore confidence after a doubt. A well-formed reply that names its request, such as a write's echo, probably still does that in the transaction code. The transaction side is also being widened to treat a run of frames, each answering a recent request, as owed answers and not as a spoilt reply. A test should replay seed 369 and check that a careful loop-back echo alone leaves the step unconfirmed while still counting as answered.